Several room scripts pass bare numbers like 1, 3, 4 and 5 to the hero and object action helpers. Readers have to guess that 1 means "turn" and 4 or 5 means a gesture. The calls should name the action they ask for, the way some rooms already do with ACTOR_DO_TURN.

In this room, TakeObject passes a plain 4 as the last field of the steps::PickUpItem row. HandleExits calls steps::HeroAct(*this, 1, 0). Elsewhere in the same code, HeroAct is already called with ACTOR_DO_TURN, for example in the gift-room script. So the 1 here is the turn action written as a literal. The 4 in the pick-up row sits in the slot that other call sites fill with the gesture number. I'll use ACTOR_DO_TURN for the turn and an ACTOR_DO_GESTURE_4 name for the gesture. The same naming goes across the sibling rooms, where 3 and 5 become ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_5.

The risk is value drift. Each named constant must equal the literal it replaces, or gestures and turns change silently. I still need to check the enum to confirm that ACTOR_DO_TURN is 1 and that the gesture names map to 3, 4 and 5. Behaviour should stay identical. A check that the enum values equal those numbers would guard the swap.